Drawing or measuring menu text is slower than it needs to be. Every glyph looks up its font by id through a linear search of the loaded font list. I want that lookup to take constant time, and its results must not change. A font id should still resolve to the first font with that id. An id the file lacks should still fall back to the file's first font. Loading another file should switch to that file's fonts.

Today `MenuTextFontGlyphs` walks `t.fonts` from the start until a `fontId` matches. If nothing matches, it falls back to index 0. Every glyph drawn or measured goes through this, so the cost is paid per character. The font set only changes when an image is installed, so I can build a 256-entry table in `Install`, indexed by the `uint8_t` id. Each entry holds 1 plus the font index, with 0 meaning no font, and `MenuTextFontGlyphs` reads it directly. I prefer this to caching the last font looked up, because text can alternate between fonts. Sorting the fonts would lose the first-occurrence rule.

The table has to reproduce the old results exactly. I fill it by iterating from the last font to the first, so for a duplicate id the earliest font wins. `FontEntry::fontId` can hold values of 256 and up, and the old search compared against the full value. A font with id 259 therefore must not be stored under slot 3, so I skip ids of 256 and above instead of truncating them. The stored index plus one has to fit in a byte, which a static_assert on `kMaxFonts` enforces. I clear the table before each install so fonts from an earlier file do not survive a reload. The test should load fonts 7, 259, 3, 3. It should check that id 3 gets the first font 3, that ids 9, 0 and 255 fall back to the first font, and that after loading a second file, ids 7, 5 and the now-missing 3 resolve within that file.